A Visio drawing saved as XML whose XML is broken partway through currently converts as if it were an empty drawing. No error is reported, so users and callers cannot tell a damaged file from one that has no text. A drawing like this should fail with a message saying the Visio drawing's XML is damaged, and drawings that parse normally should keep working as before.

Today the filter runs libvisio's parse, then its stencil parse, and hands the result to revenge::Outcome. libvisio stops quietly wherever the XML breaks and still reports success. If the break comes early, nothing reaches the sink, and Outcome sees an ok parse with empty output. I can't tell that apart from a drawing that really has no text. Binary .vsd files don't have this problem, because they don't go through an XML reader in this way. I only want the extra check when all three of these hold: parsing succeeded, the sink is empty, and SniffContent says the content is XML. Then I check well-formedness with libxml's text reader, reading the file node by node and counting a final return of 0 as well-formed; a return of -1 means broken. I turn off network access and error and warning output, and install a structured error handler that does nothing, so a damaged file doesn't spill messages to stderr. A unique_ptr with a small deleter frees the reader.

I check only after an empty result, and not up front. This keeps the extra parse off the normal path, and it still gives partial text for a file that breaks late. A test should feed a truncated VDX and expect Failed with the "XML is damaged" message. Other tests should check that a valid but empty XML drawing and a binary drawing are unchanged.